The serial-line benchmarks, the GSM page run and the page-reads run, each repeat the same block of about thirty lines. That block starts the simulator, opens the pseudo-terminal device at address 5, hooks up the tally, derives silence and guard times from the line settings, runs every operation with the classic reply end and then the fast one, and does its own try/catch to close everything down. The duplication makes the two drift apart and makes new serial benchmarks tedious to add. I want that setup, the classic/fast sweep and the teardown to live in one place, with each benchmark only stating its operations, frame counts and goals. The output must not change.

Today SerialRuns builds a Sim, a TDevice and a TLineTally by hand. It adopts a TRS232 on kLine, sets net address 5, opens the port and sets the trace. It parses the line with ParseSerialSettings to get silenceMs and guardMs. It then loops over fast false/true, calling ReportAgainstFloor with hand-written "…, fast reply end" / "…, classic reply end" names, 9600.0 as the baud and the guard only when fast is set. Cleanup (untrace, Disconnect, StopSim) appears twice, once in a catch that rethrows and once on normal exit. BenchPageReads has the same shape, only with other operations and simulator args.

I'll move this into a bench helper, a RAII class that owns the sim, the device and the tally. It computes the timing constants from the line params once, and its destructor does the untrace, the Disconnect and the StopSim, so the hand-rolled catch blocks go away. I prefer this over a free function taking a callback: the page has to be constructed on the device after setup, and the destructor gives exception-safe teardown without repeating it. The sweep method takes operations as {base name, run, required frames} and appends the reply-end suffix, so the printed labels should come out the same as before. The loop order stays the same: every operation classic, then every operation fast. The baud now comes from the parsed settings rather than a literal 9600. That is equivalent only if kLine really is 9600 baud, which the printf text claims; I should check it.

One edge case is a constructor failure after the sim has started. If opening the port throws, the destructor never runs, so the constructor has to stop the sim itself before rethrowing. In this file serial_settings.h is no longer needed. A check should compare benchmark output labels and ordering before and after, and confirm the simulator is stopped when an operation throws.